Translucent blits ignore the source picture's own alpha. A sprite with transparent pixels, blitted at some translucency level, still darkens what lies under its clear areas: at level 128 a clear pixel over white comes out as 0x80808080 rather than leaving the white alone. Pixels should be weighted by the blit level times their own alpha, and an opaque destination should stay opaque. Translucent blits onto a render target also come out too dark, and should look the way they do on a back buffer. Separately, it should be possible to ask which row-kernel level the machine supports and which level was last requested.

Today `BltTranslucent` works out two weights from the level `t`: `w = t + 1` for the destination and `o = 255 - t` for the source. Row by row it hands these to `DDTranslucentRow32` with only the colour-key flag and the key's RGB. The portable kernel mixes all four bytes of each pixel with those same fixed weights. It treats a clear destination as zero, but it never uses the source's alpha byte as a weight. A picture with an alpha channel therefore draws its fully clear pixels at full blit strength. That is the darkening. The only exception is the hand-off to the device, and that happens only when `GetCaps` reports `DDSCAPS_BACKBUFFER`.

For the alpha problem, I think the weights belong in the row kernels, not in the caller. The caller picks `w` and `o` once per blit, but the alpha differs from pixel to pixel. Pre-scaling the source rows in scratch would add a pass and would still not leave clear pixels untouched. So I'll read `pSrc->HasAlphaChannel()` once, pass it to `DDTranslucentRow32` as a new argument, and have every kernel honour it: the portable one, the SSE2 four-pixel form and the wider form. Per pixel, the rule is as follows. The key test comes first, as now. Alpha 0 skips the pixel. Otherwise the source weight becomes `o * sa / 255` and the destination weight is `256` minus that. The alpha byte then mixes as 255, so an opaque destination stays opaque. At alpha 255 the result should equal what a picture without alpha gives. The SSE2 path needs an exact divide by 255 on 16-bit lanes so that it agrees with the portable path byte for byte. The 24- and 16-bit branches have no alpha and keep their calls as they are.

The render-target darkening has a different cause. Locking a render target probably hands out a cleared overlay rather than the pixels already drawn. Our software mix then blends the source against that overlay, and the device composites the result again, so the source is dimmed twice. The fix is to send render targets down the same path as back buffers, where `Blt` carries the opacity `(256 - t) / 255` and the device does the mix once. I'll test `m_pSurface->GetCapsBits() & DDSCAPS_3DDEVICE` alongside the back-buffer cap. I'm reading the raw bits because the caps filled in by `GetCaps` may well not carry that bit; that still needs a look. I'll update the comment there to say why render targets are included.

Next is the kernel level. `SelectLowFuncs` records the active level but forgets what a caller explicitly asked for once `kLevelKeep` or auto resolution comes into play. I'll keep a separate static, starting at -1, that is set whenever the requested level is not `kLevelKeep`. I'll also add a query that maps `DDOfferedSimdLevel()` to either the SSE2 level or the portable level. That means including the SIMD header here. Tests and diagnostics can then tell what the machine offers apart from what was forced.

The remaining edge cases are these. Keyed pictures that also carry alpha must leave key-coloured pixels untouched, with the key rule winning over alpha. Very small alpha, such as 1, must round the source weight down to 0 and leave white unchanged. A destination with alpha 0 and non-zero colour bytes must still be taken as 0. Row lengths that are not a multiple of four or eight must reach the vector forms and the portable tail. Strip splitting in the caller is unchanged, so that tail handling matters.

The test should paint a 21-pixel row cycling through clear, opaque, half, alpha 1 and the key colour. It should blit at 128 over white and over a clear-but-coloured destination, and pin exact DWORDs, including 0xFF88BFF7 for opaque and the half-weight values. It should repeat this with a key set, and then with alpha off, to confirm the old 0x80808080 result. It should also check that a render target gets the device mix and stays opaque, and that it does not come out twice darkened.